The batch encoder does not carry a WAV file's tags, such as its INFO title or an embedded ID3 chunk, into the MP3 it makes. The tag-carrying code exists, but a batch run never calls it, so every MP3 comes out untagged.

Runs should put the source's tags into the MP3 that takes the final name. A tag that cannot be carried is not a failed encode: the run should still end in "Done!", with a separate note naming the file and the reason. A tag write that breaks part way must never leave a damaged MP3 under the final name.

Today `judgeRow` decides a row's fate from the encoder's result and any detected failure. If the encode succeeded, or failed but `keepMp3` says to keep the output, it calls `encoder.commit` to put the new file in place. Otherwise it discards the file and records a `FailedFile`. Where the tags belong there is only a comment saying the row's tag goes into `encoder.newMp3Path()` before the file is placed. Nothing calls `tags::carryTags`, so the batch never carries tags. `reportFailures` knows only `m_failures`, so a run has no way to report anything short of a failure.

I want to carry tags into `encoder.newMp3Path()` before the commit, not into the placed MP3 after it. `carryTags` writes the tag in place and moves the audio, so a kill or an I/O error at that moment damages the file. Its current message tells the user to encode the file again. Writing into the staged file confines that damage to a file the batch can still throw away. I'll add an optional `bool *damaged` out-parameter, defaulting to null so other callers don't change. When it comes back true, the not-carried text goes into `why` and `keep` becomes false. The second `why.isEmpty() || keep` check then fails and the row goes down the existing `discard` path. The damaged wording in the tags code becomes "which damaged the new MP3 file", since under the batch that file goes and nothing needs encoding again.

When the tags are only partly carried, or a non-damaging write fails, the MP3 is still good. Such a row should not join `m_failures`, or a tidy run would look broken. I'll add `m_notes`, a second `QList<FailedFile>`, cleared with the other state in `cmdEncode_Click`. A clean commit with non-empty `notCarried` appends to it. A failed encode whose output is kept gets the not-carried text folded into its `why`, ahead of the "new MP3 file was kept" clause. To stop repeating the `(why.isEmpty() ? "" : "; ")` joins, I'll use a small `add` lambda. The discard fate goes through it too, which also fixes the old code adding a stray leading "; " when `why` was empty.

`reportFailures` now returns only when both lists are empty. It writes the "could not be encoded" section when there are failures and an "encoded, with a note" section when there are notes. The box title is "Encoding notes" when only notes exist and "Encoding errors" otherwise. Both lists are cleared afterwards. The per-file listing, with the error tail indented and the `kMaxListedFailures` cap with "...and N more", moves into a static `listed` helper so both sections share it. The cap then applies to each list on its own. `text.trimmed()` drops the leading blank lines when only notes exist.

One edge is in the tags code. If the source WAV is gone by the time its tags are read, `readSource` should return nothing quietly rather than report an open failure. Otherwise a source removed after its encode would turn into a note. I'll guard it with `QFileInfo::exists`.

The test should go through `BatchRun::cmdEncode_Click` with the real lame and a `RecordingView`. A WAV with an INFO INAM title should produce `in.mp3` with TIT2 set, no box, and "activity: Done!". A WAV whose `id3 ` chunk holds no ID3v2 tag should still reach "Done!", give an untagged MP3, and show exactly one box titled "Encoding notes" naming the source path and the reason. The damaged path is hard to force from the batch. It probably stays covered by the existing write-failure tests in the tags code.